The table and the worked calculations cannot yet reproduce the AISC Shapes Database figures for rectangular HSS. The database works in inches. Its properties use the design wall and its weight uses the nominal wall. Its Ixx and Iyy carry a corner term, and its J and C are taken on the wall's mid-line. The step logs also need to name these quantities with inch units. Until that is possible, users cannot check our results against the AISC tables.

Today the step-name file only holds metric StepNames, such as Zp in cm^3 and r in cm. The new AISC rectangular results compute everything in US units, and the Steps are built with UnitSystem::US. A step that reuses an existing name like the area or Ixx would therefore print cm^2 beside a figure that is really in in^2. I don't want a second inch copy of every name. Instead I add a constexpr inchesOf that maps the metric length, area, modulus and second-moment units (mm and cm, powers up to 4) to in, in^2, in^3 and in^4. Any other unit comes back unchanged. A wrapper, inches(StepName), copies a name and swaps only its unit. I add this in a new namespace block after the existing one and leave that block untouched.

Some quantities exist only in the database's method, so they get their own names: the nominal-wall area An for the weight, the corner term Ic, and Ap and p on the mid-line with 1.5t corners. Tests should pin down that inchesOf maps cm^4 to in^4 and mm to in. They should also check that a ratio, or any unit it doesn't know, passes through as it is, and that a compile-time use works.